A few slow operations (filling the transfer tab's music list, expanding a node in the collection sort view) show a busy cursor, but if anything fails partway the cursor can stay stuck as a busy cursor. Importing a phone file of thousands of cards takes seconds and shows no busy cursor at all. The busy cursor should always clear and should cover every slow operation.

Today FillMusicList calls QApplication::setOverrideCursor(Qt::WaitCursor) and only later calls restoreOverrideCursor. If anything in between throws, such as building paths through SongPath and FromAnsi or adding them to TransferDevMusicListBox, the restore never runs. The override cursor then stays pushed and the application looks busy from then on. MyColTab's SortViewExpanding has the same pair around NameChildren. I want a small scope guard in the widgets folder, included from WaitCursor.h, that sets the cursor when it is built and restores it when it is destroyed. Every exit path then balances the push. Sprinkling try/catch around each pair would also work, but it repeats itself and is easy to forget. With the guard, neither file needs QApplication directly any more.

The early returns before the cursor is set stay as they are. In PimTab's ImportFile I wrap only ImportSources in its own block. That way the cursor is back to normal before store.Save() runs and before ShowNotice shows "Import error". A test should check that QApplication::overrideCursor() is null after normal completion, and also after an exception thrown inside the guarded scope.